The smoke-test program that checks which backend an installed package holds still expects the simulated libraries to present an empty bench. They no longer do. With no scenario named, the simulated backend now builds a bench with two relay boards and two multifunction boards and every driver installed. Against the simulated libraries the check therefore reports failure even though they behave correctly. The program should expect the built-in bench there. Its expectations for the hardware backends, and its header comment, should stay accurate.

Today the program calls PCI_DriverInit and VARNO_DriverInit and then branches on sim. In the sim branch it expects KORVEL_ERR_NO_BOARD and a relay count of 0, which is what an empty bench with a working port driver gives. Outside the branch it expects VARNO_DriverInit to fail with DREMOR_ERR_NO_INTERRUPT_DEVICE and leave varnoBoards at its 0x5A5A sentinel for both backends. That shared expectation held only because the empty simulated bench also had no interrupt device. The simulated libraries now build a default bench with two relay boards, two multifunction boards and all drivers, so both inits succeed and report 2. The current expectations no longer match.

I'll put the relay and multifunction expectations for each backend inside its own branch rather than keep a shared check for VARNO. For sim, both inits should return their OK codes (KORVEL_OK, DREMOR_OK) with counts of 2. For hardware, the current expectations stay: KORVEL_ERR_NO_DRIVER with relayBoards untouched at 0x5A5A, and DREMOR_ERR_NO_INTERRUPT_DEVICE with varnoBoards untouched. The comment that the interrupt device is looked for first belongs only in the hardware branch now. The top-of-file description also has to change, from "an empty bench" to the built-in bench with its four boards and every driver installed.

The PCI_DriverClose check compares a nonzero return against sim. It still holds only if closing a populated simulated bench keeps returning nonzero. That is probably so, but it needs a look in the simulated library. VARNO_DriverClose is called unchecked, and it now runs after a successful open in sim, which should be harmless. Running this program against each backend is the test. It should exit 0 for both, and the board counts and statuses pin down the default scenario.